A remote address that keeps guessing the GUI password still has every guess read, parsed and answered during its delay: its logins are only refused without a check, so a steady guesser keeps the server busy. Delays are also never forgotten. And only some log lines are limited to one a second. The rest, such as oversized documents, DOCTYPE documents, strangers closing and tx exceptions, can flood the log and the bus. After a failed login, an address's unlogged connections should stay open but go unread until its delay ends. Old delays should eventually be forgotten. Every client-triggerable log line should be rate-limited per kind.

Today `may_log` takes a `time_t&` timestamp and compares it with `m_clock()`. Each caller has to own a member such as `m_strangers_logged` or `m_failed_login_logged`, so only the three sites using those two are limited. `fits` logs every oversized document. I'd rather have one limiter keyed by a kind string, `log_info_limited("turning away", …)` and friends, so every line a client can cause goes through it without a new member each time. That lets `may_log` and its timestamp fields go. The "document too long" kind is shared between `fits` and the client's send path, which seems fine since it is the same sort of event.

The delay itself: `remote_login_accepted` already doubles `delay.seconds` up to `kMaxLoginDelay` and sets `until`. Refusing unchecked still costs a parse per guess, so after a failure I hold input on every not-logged-in connection from that peer (`hold_strangers`). `admit` also holds a new connection if its peer is `delayed`, which means it can no longer take a const client. 127.0.0.1 returns before that check, so the GUI is never held. Logged-in clients are skipped and keep being served.

In the one-second timer, `end_login_delays` erases entries once `now >= until + kForgetLoginDelay`. It then releases every held client whose peer is no longer delayed. Release has to go through `delayed()` and not the erase, or a held client would stay stuck for a whole extra minute. A guesser failing again within that window keeps its doubled delay, which is intended.

`process_timer` must call this. The header comment and `delayed_addresses()` need updating too.

A test should pin down several things. A stranger from a delayed address is not read before `until` and is read after the next tick. An entry is gone only at `until + 60`. A logged-in client from that address is not held. Repeated lines of one kind produce a single log line per second.